The test station that runs the real program logic with fake services always uses the fake startup entry. Win32 tests need to run the same station against a different startup-entry service. The station should let a test choose that service without affecting the tests that already rely on the fake.

Right now ProgramStation is templated only on the window type. Its startup member is hard-wired to FakeStartupEntry, next to the other fakes: the pump, dialogs, settings store and timers. A test station for the Win32 front end, probably built on ProgramStation, may need a startup-entry service other than the fake one. As the code stands it has no way to get one. I could make the member a pointer or subclass the station. A second template parameter is simpler, though, and it mirrors how the window type is already chosen.

I'll default that parameter to FakeStartupEntry, so every existing ProgramStation<Window> use compiles unchanged. Any other type used for Startup still needs to be checked: it must be default-constructible and expose whatever interface the program's constructor uses from startup. A test should build a station with a non-default Startup type and confirm the program runs with it.